The code that writes and reads calendar dates as YYYY-MM-DD text is copied in several places: the data file date fields, the `--today` option and the dump output. The copies already differ in what they accept. I want one strict, shared way to write and read this format, so every place treats dates the same.

Today the same snprintf/sscanf pair appears in three places. `dateField` formats "#%04d-%02d-%02d#" and `dumpDate` formats the bare form. `dateFieldValue` scans "#%4d-%2d-%2d#%c" and checks that the field ends in '#'. The CLI has a local `isoDate` that scans "%4d-%2d-%2d%c". Each parser rejects trailing characters through the extra %c and then calls `CivilDate::valid()`. None of them checks length, because %2d also matches a single digit. So "2024-1-5" gets through all of them. I will put one formatter and one parser next to the other date text helpers, and make the others call them. Each wrapper then only deals with its own decoration.

The parser will also require exactly ten characters. That makes it strict in one place, which is better than adding the check to each copy. The file reader strips the '#' pair before parsing. It needs a size-of-at-least-two check before it reads front and back, so that an empty or one-character field is rejected cleanly. The CLI's local `isoDate` goes away, and the shared formatter will take that name. The shared functions probably need declarations in the date header. Tests should cover a round trip through write and read. They should reject short forms such as "2024-1-5", trailing text, a missing or lone '#', and calendar-invalid dates. They should also check that `--today` rejects the same inputs.